Summing a stored set today goes through the same element-by-element reads as any other list, so a long stored set can run out of a call's work budget and give a sum of 0, even though it is held in memory. Any set that can be held should be summed in full within one call's budget, while mapped lists of the same length keep their current cost.

Right now ExpressionListSum looks up the set and loops over its Length(), calling ElementAt with the budget for each index. When the budget runs out it answers 0, the same as for an unbounded list. For a ConcreteList, each ElementAt pays the stored-read cost, plus a text copy and per-byte cost for text elements. So a long stored set can fall short of the per-call budget even though nothing has to be computed. The fix I'm making is to check with AsConcreteList. If the set is concrete, I read StoredAt directly and charge a smaller kStoredSum per number, without a copy. Text elements pay kStoredSum plus TextBytes and still go through ElementNumber. Running out of budget still gives 0. Every other list keeps the existing ElementAt path.

I'm not just lowering ReadCost for everyone, because that would make mapped and other reads cheaper too. To keep the guarantee honest, I'll add a static_assert that kMaxLength times kStoredSum fits in WorkBudget::kPerCall. The test builds a 100000-element stored set of alternating 0 and 1, plus a mapped list over it. With an allowance of exactly kCount times kStoredSum, the stored set sums to kCount/2 while the mapped list is cut short to 0. With the full per-call budget, the mapped list also sums correctly. While I'm in the test file, I'll also sort the test-helper includes.